The hq scaler's per-pixel path is slower than it should be in busy areas. For every non-flat pixel it copies the nine neighbours into a struct on the stack, and the pattern handler then copies them again into its own local array. It would be better if the neighbourhood reached the handler in registers, with the rows read once and reused for both the flatness test and classification. The output must stay bit-identical, including at row ends and on big-endian hosts, because this loop runs once per source pixel.

Right now hq_pixel reads w5, then tests flatness. In the Interior case it loads four pixels per row with hq_load4, XORs them against w5 replicated across lanes, and masks with an endian-dependent three-lane constant. At the row ends it does eight scalar compares instead. If the pixel is not flat, it rereads the eight pixels around w5 from memory into an HQNeighbourhood alongside w5, calls hq_classify, and passes the struct by const reference to cases[p]. hq_case then memcpys n.w into a local array so that its stores into the block cannot alias it. That is two memory round trips per busy pixel, plus a reference that forces the struct to live on the stack.

My plan is to make the three row words the working representation. Each row packs its three pixels into bits 0–15, 16–31 and 32–47 of a uint64_t. On little-endian Interior paths that is exactly hq_load4 masked with 0x0000FFFFFFFFFFFF. Everywhere else, meaning the edges or a big-endian host, I build the word from the three clamped scalar reads, which removes the need for the endian-flipped mask. The flatness test then works on the same words: XOR each with w5 times 0x000100010001, OR them together, OR in w5's bit 15. The multiplier has three lanes rather than four, so the fourth lane of c is zero and still matches the masked-off lane. The check stays correct on every path. Including the centre lane of m in the test is harmless, since it is w5 XOR w5.

The handler signature becomes (up, mid, down, pairs, out, pitch), all scalars, so on common ABIs everything travels in registers. I considered passing the Pixel555 array by pointer instead of the struct. That would still force a stack copy, and the handler would still have to copy it again because of aliasing. Passing the words by value avoids both. Inside hq_case I unpack the words into a const local w[10] with a small hq_lane helper. The array is built from values the block stores cannot touch, so shared rule inputs are still computed once, which is the reason the memcpy existed. The differs array is built from pairs as before.

hq_classify still takes a Pixel555 array, so hq_pixel builds one from the words too. Index 0 stays unused and is set to 0. The compiler should keep it in registers since it is local and never escapes except into the inlined classifier. I should check that hq_classify is in fact inlined; if it is not, this array is spilled, though that still costs less than before.

Edge cases. The Interior load still reads one pixel past xr, at most the slot after the frame, as the existing comment says. The fallback path must use xl and xr, not x±1, so clamping is kept. hq_lane truncates by conversion to Pixel555, so the upper lanes do not leak. Other uses of HQNeighbourhood or the old HQCaseFunc signature elsewhere, such as the case table construction, probably need updating and still need a look.

Tests should pin down bit-exact output against the current implementation for 2x, 3x and 4x. The inputs should include frames with flat regions, pixels with bit 15 set, one- and two-pixel-wide images where xl, x and xr coincide, and first and last columns. Ideally the forced non-Interior path is also run on little-endian, to cover the code big-endian hosts take.